The sources are not consistently laid out. Some long calls and expressions are wrapped earlier than the project's column limit requires. Trailing comments on runs of test assertions are padded to arbitrary columns instead of being aligned as a group. Concatenated string expectations are broken in awkward places. The result is that running the project's formatter over these files produces a noisy diff, and unrelated edits pick up whitespace churn. I want the C++ sources, both the device code and the tests, to match the formatter's output exactly, with no change in behaviour.

Right now several spots in the tests and the device layer are hand-wrapped. In the drive test, the `CreateFileA` call for `"\\\\.\\X:"` breaks its argument list after `GENERIC_READ | GENERIC_WRITE` and aligns the continuation under the opening parenthesis. The device-opening code does the same with `device_path`. In `RefusesWhatItCannotServe`, the trailing comments ("READ(10)", "user data", "CD-DA sectors" and so on) sit several spaces further right than the longest statement needs. In `HonoursTheTransferLength`, the "runs off the end" comment is not aligned with the "buffer too small" comment on the next line. None of this is wrong code, but it is not what the formatter emits, so a format check fails and diffs get noisy.

The cause is that these lines were wrapped by hand, or under narrower settings, rather than by the formatter the project probably uses. For example, `device_read_subchannel`'s signature is split even though it fits on one line at the current limit, and a `DeviceIoControl` condition breaks earlier than the limit requires. The fix is to run the formatter across the affected files and accept its output, rather than adjusting individual lines by hand. Hand-tweaking would drift again the next time someone saves with format-on-save.

The edge cases are the places where reflowing could plausibly change meaning. In the end-to-end tests, expected output is built from adjacent string literals joined with `raw_line(...)` and `+`. The formatter moves breaks so that `"1  2.01 00:10.70 03:00.70\n"` and `" 2.01 00:10.70 03:00.70\n"` start on their own lines after a `+`. Adjacent-literal concatenation and the operator order must stay identical, so I will read those expressions carefully after formatting. The same applies to the `write_image` initializer list and the `discgen_image` call. There, only the break points should move, and the element order must not change. The initializer rows in `StatusByModeAndRange` and the `mode_with_abs_f` return also get rewrapped, and the bytes must be unchanged. Comment alignment is grouped by consecutive lines, so in the CRC test the `CRC-16/XMODEM` and `CRC-16/GSM` comments should end up in one column.

What else changes: the formatter touches the device source (`device_open`, `device_read_subchannel`), the CRC and decode tests, and the end-to-end tests as well as this drive test. Every file it would rewrite belongs in the same sweep so that a whole-tree format check comes out clean. Other sources beyond these probably need a look too.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite keeps passing unchanged, including the exact-output `run_qscan` expectations. A dry run of the formatter over the tree should also report no further differences, which is what will catch any regression in layout later.